The colour-rule language is read in more than one place: the colour_rule class, colour_matches used by the figure check, and the painting scripts' reader. Each is tested against its own hand-written list of cases, and the lists use different spellings ("&" and "=" in one, "and" and "==" in another). Nothing stops the readers from drifting apart on what a rule means or which rules they reject. I want one shared table of rules, with colours and expected results plus malformed rules, that every reader is held to. A rejected rule's error should quote the whole rule.

Right now the colour_rule tests are two inline lists. ChainsSumsAndAlternatives has eleven rule, colour and expected-result cases. BadSyntaxIsNamed takes a handful of bad rules and checks that the asset_error text contains the bad string. That containment check is weak. For "" it always passes, and for something like "r" a stray letter anywhere in the message satisfies it. Separately, FigureRules.ColourRules tests colour_matches with its own cases in the older shorthand: "&", single "=", max, sum, parentheses. The reader is being reworked to take var_names including max, min and sum, parentheses, and "=" alongside "==", so the two C++ entry points should now agree on one grammar. Their tests should show it.

Rather than merging the two inline lists into one more inline list, I'll put the cases in a data file beside the tests, found through ELFSHORE_TEST_DIR. The painting scripts' Python test can then read exactly the same file. A JSON table keeps it language-neutral, with a "holds" array of [rule, colour, expected] and a "bad" array of rule strings. JSON has no hex literals, so colours are hex strings, parsed with std::stoul in base 16. Hex is also how people think about these packed 15-bit colours. Each held case is checked through both colour_rule and colour_matches, so the two C++ paths cannot disagree silently.

Edge cases matter for the test itself. If the file is missing or empty, the loops would pass vacuously. So I assert the holds array has more than 20 entries before looping, and a missing file makes json::parse throw and fail the test. For bad rules I'll require the message to contain the rule wrapped in double quotes. That makes the empty rule meaningful and ties the message to the rule as a whole, not a fragment. The reader's error text must therefore quote the rule that way, which still needs checking against how the reworked reader reports errors.

Other things follow from this. The build has to define ELFSHORE_TEST_DIR for this test target. This file needs figure_rules.h for colour_matches, plus fstream. The old FigureRules.ColourRules cases should be removed and their substance carried into the table, including the shorthand forms and the unbalanced "(r=g". The painting scripts' test should load the same table. The test should pin down one thing: every reader gives the same verdict on every listed rule and colour, and every listed bad rule is rejected by name.